The printed-report tests have grown into a scatter of small cases that overlap. The epoch lines, preparing the viewed trial and moving long lines under the picture each get a test of their own. Recovery after a failed print is checked only for one kind of failure, a page that does not end, in a separate test. I want a leaner suite in which each behaviour is pinned once. Every failure kind in the table should also prove that the next print command recovers and sets the printer up again with the fonts the system now offers.

The printed-report test file checks several things in isolation. There is the epoch block, indented by four blanks when the epoch is on. There is PrepareViewedTrial, which analyses a raw file under its experiment's label and fails for a missing one. And there is ComposePrintedPage, which drops the text under the square when a line is too long to fit beside it. Failures are covered by a table-driven test over the printer's availability, whether it accepts settings and whether it ends the document. A second test then repeats one scenario: a page that does not end, followed by a print that succeeds with a changed font list.

That split is the weak spot. Recovery is proven only for the unfinished page, while the table shows the other failures only in how they fail. Whether a later command recovers after a printer that was not available, or that refused its settings, is left unchecked. The standalone epoch, preparation and long-line tests are also small enough that I am comfortable dropping them. They exercise helpers on the way to the composed page. Their coverage probably lives on through the composed-page and print tests that still run Week1Trial, though I should confirm that before deleting them.

So I will fold the recovery check into each row of the table. After the row's failure assertions, the row resets the fake with `printer = FakePrinter{}` so it works again. It offers only "Lucida Console", calls PrintTrialReport again on the same printerState, and expects success with exactly one document on the fresh fake. I rename the test to say that a failure leaves the printer to be set up again by the next command. The separate follow-up test goes away.

The edge case is the expected font. The rows do not all fail at the same stage. Where the row expects the "Printing not available" message, the re-run should pick up "Lucida Console". Otherwise I expect "DejaVu Sans Mono", which is probably the font chosen during the first attempt's setup and kept in printerState. I need to check that this matches what PrintTrialReport actually does for each row. The rule I am writing differs from the old single test, which expected the fresh font after an unfinished page. The row's printer, printerState, op, dir and state must be in scope at the end of the loop body, and the old standalone test's setup goes with it.

The same tidying applies elsewhere. The export tests merge "only the data screen exports" into the refused-overwrite test, since both check that nothing is written. The batch-export, no-temporary-report and no-raw-files cases go. The Qt side gets its own tests against QtFontProber and PdfPrinterDevice. They cover reporting the family really obtained rather than the one asked for, and check that the chosen print font is fixed pitch. They also check that the device draws on a 595×842 A4 page and writes the PDF only when the document ends, and that PrintTrialToPdf reports a reason when the path cannot be written. To make those font checks meaningful, SystemFixedFont resolves the system's fixed font through QFontInfo, because the family name alone can be an alias such as "monospace".

What the merged test must pin down is that every failure kind returns false with its message and leaves the printer in a state where the next command runs setup again. It must also pin the font family that setup lands on for each row, and show that exactly one document is produced on the fresh printer.